When an SNMP answer arrives, the binding calls the page's own completion handlers from the event pump. Some of these can raise. OnGetDone or OnSetDone might start a blocking read of a device whose name does not resolve, or a value might not fit its control. Today only part of the Get path catches this. An exception thrown from a page's done-handler, from the set path, or from the error path escapes into the event pump. The binding is then left Busy and the user sees no message. Every such error should instead appear in the status text under its operation ("Get: " or "Set: "), exactly like an error in the answer. Busy should be cleared, and nothing should act on an object that has already been destroyed.

GetDone already wraps the value handling and DoAfterGet in a try/catch. That catch clears Busy, sets LastOperation to 0 and calls Report. It does not cover the error branch that goes through Finish, or the final OnGetDone call. SetDone has almost no protection. DoAfterSet and Finish, which calls OnSetDone, run unguarded. Only the read-back Get after a table set has a catch, and that one sets LastOperation but does not clear Busy. So a page handler that raises inside one of these completions sends a VxException out into the Qt event loop. A chained unreachable.Get() in OnGetDone is one example.

The fix is one private helper, RunHandler. It takes the weak life token, the operation number and a callable. It runs the callable and catches VxException. If the object still exists when an exception is caught, it clears Busy, records the operation and calls Report. It returns false when the callable raised or when the object went away in the meantime. Every call site then becomes a guarded call with an early return. This replaces the scattered life.expired() checks and a second copy of the catch block. Putting a single try around the whole of GetDone and SetDone would be simpler. It would lose the per-step lifetime check, though, and it would blur which operation gets reported: the read-back Get after a set is a Get (operation 0), not a Set.

In GetDone the walk case needs care. When StartGet continues the walk, the lambda returns early. A flag records this so the outer code skips clearing Busy and calling OnGetDone. If the helper reports failure, it has either already reported and cleared Busy, or the object is gone, so GetDone returns. On success, Busy is cleared before OnGetDone runs inside the helper. An exception from the handler then still lands as a "Get: " report. In SetDone, DoAfterSet and Finish each go through the helper with operation 1, and the refresh Get uses operation 0. The error branches for result.Code != 0 are wrapped too, because Finish invokes the user's event.

The header needs the new declaration, and the test needs <functional>. In the request layer, an asynchronous exchange to a name that does not resolve now completes with -509 instead of raising. The main form's config-command done-handler must handle that completion. Start-up should check resolution itself.

The test binds a chained edit set whose OnGetDone and OnSetDone do a synchronous Get against an invalid address. For both Get and SetFromControls, it waits for the status bar. It checks that the message begins with the operation prefix followed by the -509 text and ". Receive at ", and that the chained binding is no longer Busy.